Extracting many files from an archive costs too much, and the cost is not tied to the data. Each file in a batch holds two descriptors until the batch is flushed. A low open-file limit therefore makes the batches small. Extract All should still work when there are far more files than descriptors. It should put each batch on disk with one flush of the file system, and it must not leave a file half-written or a stray temporary behind, however it is interrupted. Adding to an archive should not fail where the file system has no locks. The safe name for a single row should be available on its own.

Today an extract of several files writes up to kExtractBatch files and then flushes them all. That constant is 64, and each file keeps two descriptors open until the flush, the file and its lock, as kDescriptorsPerFile says. The batch size is also bounded by what the process may open, minus kDescriptorsKept for the archive, the folder and the window. So under a low RLIMIT_NOFILE the batches shrink, and every batch pays for its own flushing. The other code is moving to a bound in files (kMaxTemporaries) and in bytes (256 MiB). It uses one flush of the whole file system per batch, with one or two descriptors per file, which ReplacementFile::Descriptors decides. I want the tests to hold that behaviour in place.

For the descriptor bound, the existing test's comment about the batch size changes to three files a batch. I also add a case with 100 stored files extracted while RLIMIT_NOFILE is lowered to 64, where the expected batch size is 47. It checks that all 100 are written with the right bytes and that SyncFileSystem is called exactly three times, which matches 47, 47 and 6. It resets the files' descriptors and their calls first, and it restores the old limit afterwards so later tests are not starved. Counting the whole-file-system flushes is what proves the batching. Checking the written bytes alone would pass even with a flush per file.

Durability matters more than speed here, so I need a test that goes through every call of a clean Extract All. It sets a descriptor limit of 20, which gives batches of one or three. The target folder already holds a "D" with "old" in it. The test fails each call with EIO, ENOSPC or a short write, and in a forked child it ends the process at that call with SIGTERM after RemoveTemporariesWhenEnded. Afterwards each file must be absent, whole, or, for D only, still "old". No ".kofrex-" name may be left in the folder. A Remove is never failed there, because a failed removal is meant to leave the file for the next extract to clean up. The test runs with both parameter values, and when the parameter is false OpenUnnamed is forced to EOPNOTSUPP. That covers both the unnamed-temporary path and the named one.

In the add test, a Lock or Duplicate failure between the first write and the rename no longer counts as one that must be reported. Not every file system supports locks, so an add there should go on instead of failing. The early write-back stays excluded from that check as before.

The safe names also matter for a file extracted on its own. SafeName, Numbered and SafeFileNames leave the extract code, and a single-row SafeFileName is added next to them. It must agree with the whole-set answer, so the test compares both for every row. I add the hard cases too. With a stored "C (2)" followed by two "C"s, the second C must skip the taken name and become "C (3)". With "D (02)", which is not a number Kofrex gives, the second D still gets "D (2)". The single-row version probably still has to look at the whole table to get this right.

Finally, File::CopyRestOf now takes a caller's ByteString buffer, so the overflow test passes one in. It still expects EOVERFLOW.